The death test that checks exit kills the busy indicator waits for the indicator with a blocking waitpid. If exit leaves the indicator running, the indicator pauses for ever and the test hangs instead of failing. The test should fail within a bounded time and clean up the stray process.

Today the test runs vorna_exit in a death-test child, expects exit code 0, and then calls waitpid(indicator, &status, 0) and asserts that the indicator died of SIGKILL. That is fine when exit does its job. But the indicator is a process that pauses indefinitely, so when exit fails to kill it, the plain wait never returns and the whole suite stalls with no message. That is the regression the test exists to catch.

I'll poll with WNOHANG instead, up to 500 times with a 10 ms usleep between tries, which is about 5 seconds. If the indicator has still not ended, I send it SIGTERM, reap it so no zombie or orphan is left behind, and FAIL with a message saying it was still running 5 s after the exit. Otherwise the existing checks stay: the reaped pid matches, and the termination was by SIGKILL. A -1 return from waitpid also ends the loop and then fails the equality assert, which is the right outcome.